Opening a WAV file converts every sample to float and then builds the min/max summary with a second full scan of the samples. For long or multichannel files, such as 24-bit and float WAVs with many channels, that extra pass costs time. The reader already sees every sample while converting it, so it should be able to hand over each fine block's extremes. A signal built from those extremes must behave exactly like one whose summary came from a scan, with the same overall Y range and the same range queries.

Today a Signal that takes over a sample block builds its MinMaxSummary itself, with rebuild over all count samples. That is a scan of memory the PCM reader has just written. The reader is being reworked to widen 8-, 16-, 24-bit and float channels in fine-block-sized runs, so it can gather each run's MinMax at no extra cost. I want a constructor on Signal that accepts a ready-made summary, and a way to build that summary from a vector of per-fine-block extremes, MinMaxSummary::fromFineBlocks. This is better than letting rebuild skip work via a flag, because the coarser levels can be built from the fine entries alone and no sample has to be read again.

The risk is that the coarse levels or the overall extremes come out different from what rebuild would produce. The test should pin several cases down. The sample count should not be a multiple of FineBlock, so the last block is partial. There should be a NaN inside a block, since scan and the lanes ignore NaN through the comparison form. There should be a spike at 131071, just before a power-of-two boundary, which has to surface as the overall max of 40.

I will compare the summary built from fine blocks against one from rebuild, and run many random range queries against the brute-force reference. Finally I will construct a Signal with the new constructor and check that yMax, yMin and zoomEnd(0) match the scanned values and v.size() - 1.